When a text line ends in a full stop, as in "Co., Ltd.", the detected line box stops at the last letter and the stop falls outside it. Recognition then loses the final period. Line boxes should take in a genuine trailing full stop. They should not take in raised marks, letter-sized pieces, or stops that text closely follows.

The layout pass chains ink into lines. Ink as small as a period gets passed over, so the line rect's right edge ends at the last letter. After ReturnTailsToTheirType, nothing looks at the columns just right of a line. I want a separate pass after it, using the same binary or inverted image that the line's polarity selects. It scans columns right of rect.right, up to 40% of the line height, and finds the first run of inked columns within the line's rows. The mark counts as a stop only if three things hold. It is at most a quarter of the height in width and height. Its top lies at least 55% of the height below the line's top. No ink follows within half a height. Only then does right grow to cover the stop.

The "alone" check keeps mid-text periods out, so I don't end up gluing lines together. Guards are needed for an empty image, a non-1-bit image, a very short line, and rects that run past the image. The test should cover four cases: a plain stop joins, while a raised mark, a large block, and a stop followed by a word do not. It should also check that out-of-range rects with an empty image stay unchanged.